A saved state block carries an instrument path, then a zero byte, then the rest of the state. Today that path is taken without checking that its bytes are well-formed UTF-8. A corrupted or hostile state can therefore hand the plugin a path that cannot be decoded cleanly. Such blocks should be refused the way other malformed blocks already are. Valid multi-byte paths must still be accepted and come back byte-for-byte.

CQRVSplitState already refuses blocks that lack an absolute path before the zero byte, and it hands back the bytes after that zero byte as the rest. What it probably does not do is check the encoding of the path bytes before turning them into a juce::String. JUCE's UTF-8 conversion tends to be lenient. It may substitute characters or silently drop bytes, so a malformed path could be turned into some other path rather than refused. I would rather reject the block outright, so a damaged state never names the wrong file. One option is to rely on the conversion and compare its result against the input. An explicit check of the bytes is clearer and does not depend on JUCE's choices, so I will validate the path bytes up to the zero byte before converting them.

The check has to be strict. It must catch a sequence cut short at the end of the path, at two, three and four bytes. It must also catch a continuation byte with no lead byte, overlong forms (both a two-byte and a three-byte encoding of "/"), UTF-16 surrogates, code points above U+10FFFF, and bytes such as 0xFF that UTF-8 never uses. The test feeds each of these with a zero byte and a rest after it, and expects refusal. For readable failure output it prints the offending bytes as hex. It also has to pin down acceptance of a path mixing two-, three- and four-byte characters, and check that the decoded path converts back to exactly the same bytes.